A shape group can end up with a name that differs from another group's only by blanks around it, such as "A " or " a\t" beside "A". The user cannot tell these apart in the list. A group's name should count as taken whatever case or surrounding blanks it is typed with, and however the group gets it.

The dialog's checks, GroupNameTaken and FreeGroupName, compare names with CompareNoCase1252 or MakeLower1252. These ignore case but keep surrounding blanks, so "A " does not collide with "A". I want one notion of the same group name that trims blanks and ignores case. I will give it a comparison and a lookup key and use them wherever names are compared. The dialog and the set must agree, or a name the dialog accepts could still clash in the set. I also want the typed name stored trimmed and in capitals. That also stops "R1 " sitting beside "R1".

The existing test AGroupTakesNoOtherGroupsName already covers a rename to another group's name and to it in other letters. I will add two more cases. One renames with blanks and a tab around the name, " a\t", and must fail. The other goes through ReplaceLibrary with a group named "A ". It passes only if the replacement is refused or does not keep "A " as its name, since the check reads the name back with GetLibraryName. ReplaceLibrary is a separate way in from SetName, and it probably needs its own check in the set.